When a slide with Hebrew text is exported to Office, PowerPoint or Impress draws the Hebrew letters in its own default face for that script, not in the run's font. The text then no longer matches the PDF's look or the widths it was measured at. Right-to-left runs should keep the run's own family.

Today runProperties builds the opening a:rPr from the lang attributes, a u="none" for links, and styleProperties. I assume the latin face is set inside styleProperties, but I still need to check that. Nothing names a complex-script face, so the reader picks its own default for Hebrew. Our layout measured the run in run.family, so lines can wrap or overflow differently. The fix is to append an a:cs element carrying the escaped run.family. I do this only when the run's text contains a right-to-left letter, tested with isRightToLeftLetter. Latin-only runs keep their current output unchanged. Since runProperties feeds both text boxes and table cells, both paths get the fix.

The RightToLeftText test should pin this down. The Hebrew line's XML should contain an a:cs typeface of Helvetica. The Latin line should contain no a:cs at all. The existing rtl and ordering checks stay as they are.